Some edits that the study's save stores do not mark the study as changed. Examples are points accepted from the beat measurement dialog, a stage's printed beat or lead, and an interpretation. Closing the study then cannot tell that there are unsaved user changes. Every such edit should count as a change to the study, so that the save is offered and the work is not lost.

Right now CMervaneDoc::ShowBeatMeasurements forwards to m_PeltrixCaller.ShowBeatMeasurements and only converts the result to a BOOL. The points the dialog hands back are the study's measured beats, which the save stores, yet nothing records that the study changed. The same gap appears elsewhere. Stepping a stage row's BeatStep or Lead in print preview does not record a change. The preview interpretation edit does not record one either. OnStudyText only sets the plain modified flag. TakeStudyInformation records nothing. SetModifiedFlag is what the print menu uses for its own end, and it is not a change of the user's. So these user edits need SetStudyChanged instead.

For the measurement dialog, I keep the raw result and call SetStudyChanged only when it is peltrix::kResultAccepted or kResultPicture. A cancel or a failed open stays clean. The return value is still result != 0. PrintStudy needs a SetStudyChanged in its interface and in the fakes. Tests should check that stepping a stored row marks the change only when the step actually moves the value, and that a cancelled dialog leaves the study unchanged.